The lifetime code for the shared look-up dialogs, the error dialog and the data module repeats itself. In load, each global pointer and its owning smart pointer are set by a hand-written pair of lines. The same five dialog releases are copied into both releaseWidgets and exit. The copies can drift apart: adding a dialog in one place and forgetting the other would leave a dangling global or a leak at shutdown. I want each object's creation and teardown written once, with the same objects created, the same order, and the same shutdown behaviour as today.

Today load builds each of TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_Erro and TDataModule_Library with std::make_unique into a member of owned(), then copies the raw pointer into the matching global such as F_PesquisaGlobal. Teardown already has a template, release, which nulls the global and resets the owner. But the five dialog releases appear word for word in releaseWidgets, the post-routine, and in exit. exit also releases DataModule_Library, which releaseWidgets does not touch.

The duplication is the problem. Both shutdown paths have to agree on which dialogs exist, and nothing ties them together except the care of whoever edits the file. The creation side has the same weakness in a smaller way. Writing the owner and the global as two separate statements makes it easy to assign one and not the other.

I'll add a create template that mirrors release: it makes the object, stores it in the owner, and sets the global from owner.get(). That way the pointer pair is always set together. For teardown I'll gather the five dialog releases into one function that both paths call. I'm deliberately leaving the data module out of that function. releaseWidgets exists so widgets go while the application object can still take them down, and the data module isn't a widget. Folding it into the shared function would change what the post-routine frees. So exit calls the shared function and then releases DataModule_Library on its own line. One could write a single helper that takes a flag for the data module, but a plain function with a fixed set is clearer and keeps the two paths honest.

Order matters a bit. releaseWidgets still clears reportForms and nulls F_RExpedicaoV2 first, then releases the dialogs, then resets o.window. The dialog release order stays the same as before. Creation order in load also stays the same, with the data module last, and the date-format setting still follows. release already tolerates being called twice, since resetting an empty unique_ptr and nulling a null pointer are harmless. That matters because exit and the post-routine may both run.

No other code should need changes, though any other place that hand-builds these globals is probably worth a look. A test should pin down three things. After load, every global is non-null and equals its owner's pointer. After exit, all six are null. After only the post-routine, the five dialogs and the window are gone but DataModule_Library is still set. Running both in either order should not crash.